The program's printing code has a hook, used only by tests, that hands over every page writer when it ends so tests can inspect it afterwards. This keeps dead writers alive and couples production code to tests. Tests should still be able to see what each ended writer showed, without production code serving them.

Today TProgramPrinting carries a public WriterEnded callback. EndWriter first keeps a preview's zoom in LastPreviewZoom, then passes the writer's ownership to WriterEnded if it is set. The test guard overrides the callback to keep the last writer, and one test fixture overrides it again to keep every writer. The only reason the hook exists is testing. I am removing it. EndWriter then only stores a preview's zoom, and the writer is destroyed. The comments in the header should say that.

Tests will read ended writers through PrintRunWatch instead. It already wraps Host.MakeOutput, so it probably can take a snapshot when a writer ends. This is an EndedWriter record that holds the writer's pointer for identity plus the fields tests check: Output, Outputopen, ReportOpen, PrintOutputKind, PagesStarted and PageCountOfLastRun. I still need to check that the watch takes this snapshot at the right moment. LastWriter now returns a const snapshot, and comparisons against the writer must use its pointer. Tests should pin down three things: each run ends on its own writer with its output closed, a kept writer does not count as ended, and a PDF made during a preview does not use the preview's writer.